When the input window starts, in resident mode or not, the empty completion pop-up list briefly appears and then vanishes. The flash takes the activation away from the input window while it is still being made, and it adds a few milliseconds to start-up. Only the input window should be shown at start-up. The pop-up should stay hidden until there is something to list.

Right now kPopupStyle includes WS_VISIBLE, so CIntelliSense::Create makes the pop-up visible as soon as the window exists. It then calls ShowWindow(SW_HIDE) straight away because the list is empty. That show-then-hide pair is the flash: the pop-up is briefly a visible top-level window, takes the activation from the input window still being built, and costs time. Calling the hide sooner inside Create does not help, because any window made with WS_VISIBLE is shown at creation. The clean fix is to drop WS_VISIBLE from kPopupStyle and remove the now-pointless hide. ShowWindow adds the visible flag itself whenever the list does need to appear. I probably should check that no other code tests the pop-up's style for visibility, or expects it visible right after creation.

The test should pin down every top-level show or hide on the thread while Open runs. A WH_CALLWNDPROC hook records WM_SHOWWINDOW for non-child windows. I expect exactly one entry, the input window's HWND shown. I run it with settings.Stationed both false and true, destroying and pumping between rounds, and also assert PopupVisible() is false.